A menu can't currently offer a line that changes with the hero's progress under a single number, because each number names exactly one entry. I want two alternative entries to be able to share a number, so the line can vary while its key stays the same for players.

Right now `Choose` treats a number as naming one entry. It runs that entry's text, pause and transition, writes `unknown` if no entry has the number, and writes the entry's refusal if it can't be chosen. That is why a line that swaps with the hero's progress needs two numbers, or one entry that branches internally. The cleaner model is to let several entries carry the same number, with the rule that at most one of them is choosable at a time. `Choose` then takes the first one whose condition holds. If none can be chosen, it writes the first entry's refusal. This keeps the refusal deterministic and avoids inventing a merged message.

`ShowMenu` probably also needs a look, so that only the currently available entry of a shared number is displayed rather than both. The header comment needs updating to state the new rule. Tests should cover three cases: a shared number choosing the second entry when only it is allowed, a shared number with neither allowed giving the first refusal, and unknown numbers still writing `unknown`.